When the reader leaves a page and then comes back to it through the back-and-forward history, everything typed or chosen in its forms is lost. Text boxes, text areas, check boxes, radio buttons and lists all return to their initial state. They should come back exactly as the reader left them. If the page has changed in the meantime, controls that no longer match should keep their own values. Separately, an image submit button that has the keyboard focus shows no sign of it on screen. It should show a focus mark, and the mark must not appear when the page is printed.

Each control already reports a value through CurrentValue, which the onchange comparison uses. Edits and text areas report their text, check boxes and radio buttons report "1" or "0", and a select reports one '1' or '0' per option. Nothing can take such a value back, so the history has nothing to restore into. I want a per-control inverse of CurrentValue. Each control applies the string it once produced and then calls Changed, which probably refreshes the control's window. The form-level matching by position and kind sits elsewhere.

The edit goes through SetText, so the MaxLength cut still applies. The text area assigns Text directly. The check box can use SetChecked. The radio button must not, because SetChecked unchecks the rest of the group. If a later button restored "0" after an earlier one restored "1", the order of restoration would decide the result. So the radio button sets only its own Checked, and each group member gets its own saved value back. The select is the risky one. If the number of options differs from the saved string's length, the list was probably rebuilt, and applying the old pattern would select the wrong items. In that case it keeps its current selection. Hidden and image controls inherit the base version, which does nothing.

For the image button, the picture is painted with the page and its window only takes the focus. It needs a focus mark of its own. I draw a FocusRect 2 pixels outside the control's box, at the same (x, y) that PrintPaint receives. Tests should check several things. Typed text, checks, radio choices and single and multiple selections must all survive a save and restore. A mismatched select must stay as it is. The focus mark must appear only while the button is focused and never in print. Activating the button must submit pick.x=0 and pick.y=0 along with the other fields.